The filter-file reader carries its own Windows and POSIX code for finding, opening, size-checking and reading a file. It also has its own full-path lookup, system-error text and cannot-open message. The settings-file loader in the command-line tool reads files a different, looser way. The two paths drift apart and are hard to maintain. I want the filter file read through the project's common file-reading code, with the same outcomes as today: a missing file or a directory is treated as no filter file; devices, pipes, oversized files and files with NUL bytes are refused; open and read failures report the full path and the system's reason.

Today `ReadFilterFile` does everything itself. On Windows it rejects wildcard paths, probes with `FindFirstFileA`, and returns nothing for a missing file or a directory. It opens the file with `CreateFileA`, refuses anything that is not a disk file, checks the size, and reads in 64 KiB chunks, refusing again if the content grows past `kMaxFilterFileBytes`. On POSIX it does the same with `stat`, a non-blocking `open`, `fstat` and `read`, retrying on `EINTR`. Each platform also defines `FullPath`, a cannot-open message builder, RAII wrappers for the handle and descriptor, and, on Windows, a `FormatMessageA` helper.

The settings loader in the filter command has a weaker version of the same idea: it `stat`s the path and then uses `std::ifstream`. The project now has shared file and path code under base, so this file only needs to describe what it wants. That means a listing check for existence, then a whole-file read that accepts only regular files, caps the size at `kMaxFilterFileBytes`, and refuses a file that others may write. That last condition is stricter than the current code. I should confirm the shared reader reports it as a refusal and that refusals other than too-large really mean "not a file". The mapping I plan collapses every non-`TooLarge` reason to `Reason::NotAFile`, so any new reason would surface under that wording.

I prefer mapping the shared exceptions back to this module's own errors rather than letting them escape. Callers and the user-facing text depend on `EFilterFileRefused` and its reasons. `EFileRefused` with `TooLarge` becomes `Reason::TooLarge`, and any other refusal becomes `Reason::NotAFile`. An `EInOutError` becomes the plain `Exception` carrying the file-not-opened message, with the full path and the system's text for `ErrorCode()`. `ThrowRefused` keeps calling `FullPath`, which now comes from base. The NUL-byte check after reading stays exactly as it is.

Edge cases to keep in mind. An empty path and wildcard characters used to return nothing on Windows before any open attempt. `FileListed` probably covers both, but I need to check. A directory must still yield `std::nullopt`, not a refusal. A FIFO must not be opened in a blocking way, or the run hangs. The old POSIX code refused FIFOs and devices before opening and opened non-blocking, so the shared reader has to do something equivalent for `regularOnly`. Growth during the read beyond the cap must still count as too large, and a read error mid-file must still produce the not-opened message.

Beyond this file, the now-unused platform includes go, and the base headers for files, paths and messages come in. `framework/Exception.h` is replaced where other files included it. The settings loader can use the same reader with `regularOnly` and map its refusals and I/O errors to its existing messages. Any other callers of the deleted local helpers probably need a look, though these were in an anonymous namespace.

Tests should cover these outcomes. A missing path and a directory give no content. A file over `kMaxFilterFileBytes` gives `TooLarge`. A FIFO or device gives `NotAFile` without blocking. A file containing a NUL gives `NulByte`. An unreadable file raises an exception whose message contains the absolute path. A file writable by others is refused. A normal file round-trips its bytes unchanged.